The thumbnailer only decodes retro formats (MAG, PIC, PIC2, XLD4, Pi) when the file's extension names them. The desktop also recognises these formats by their content signatures and asks for thumbnails of files whose names don't say what they are. Today those requests fail as an unknown extension. Thumbnails should come out for such files whenever the content matches one of these retro signatures.

Right now decodePicture always derives the kind from decoderKindFor on the extension. An unrecognised name yields DecoderKind::Unknown and the error kErrorUnknownExtension, whatever the bytes are. The fix has two parts. I need a pure function, retroKindByContent, that looks at the first kilobyte and matches the same signatures the desktop's MIME types use. I also need a kind field on DecodeRequest that decodePicture honours when it names a plug-in kind, meaning anything above Native; otherwise it falls back to the extension. I keep detection out of decodePicture and let the thumbnailer read the head only when the name is unknown. That leaves normal decodes untouched, and the check stays pure, so I can test it without files.

The signatures are checked in this order. MAG needs "MAKI02  " with two spaces, so MAKI01 does not match. PIC2 starts with "P2DT". XLD4 has "MAJYO" at offset 11. PIC and Pi need a 0x1A comment terminator no later than offset 1024. Plain "Pi"/"PIC" prefixes are too weak on their own, since text like "Pictures…" would match. The caller reads 1025 bytes so that a terminator at offset 1024 can still be seen. Tests should pin each signature, the MAKI01 reject, the comment-length boundary at offsets 1024 and 1025, text starting "Pic", and JPEG magic.